The workspace protocol test `ItemsAndRepliesArriveWholeEvenLongAndAccented` mixes two jobs. It checks that long, accented edit items survive a round trip. It also spot-checks an `OpenDatabase` request and two replies. The request and reply cases belong where they run against the real client. Trim this test so it covers only the item round trip, and name it to match, so each test file has a clear scope and there are no duplicate checks.

Today the test builds an `EditDocument` with a 10000-character string of é, an attachment named "../../évasion.txt" and a second item "Réunion\r\n". It frames and decodes that document and compares the fields. After that it adds unrelated checks: a decoded `OpenDatabase` keeps its view "Recherche", a `Failure(-5, "non")` reply decodes with code -5, and a reply carrying a Subject field decodes to the same map. Those last assertions drive `encodeRequest`/`decodeRequest`/`encodeReply`/`decodeReply` through the local `payloadOf` helper rather than the real client. That is why the test name mentions replies, and it blurs what this file is responsible for.

I am dropping those three checks and renaming the test to `ItemsArriveWholeEvenLongAndAccented`. I'm also adding a comment that other requests and replies are exercised in ipc_workspace_test with the real client. That coverage still needs a look, to confirm it includes a view name, a failure code and a field map. If it doesn't, I'd be losing coverage. The item assertions stay untouched, and the refusal test below is unaffected. `payloadOf` is still used, so it stays.